The two helpers that walk a map record's visible cells are each a full copy of the same cell-iteration logic: the null-level check, the field-bit computation, the empty-range check, the bounds starting one cell before the view's first row and column, and the skip of empty cells. One helper draws items and the other hands out per-cell walkers. Their comments even promise they visit cells in the same order, but nothing enforces that, so a future fix to one can silently break the other. I want one definition of which cells are visited, with unchanged drawing behaviour.

Right now forEachItem and forEachCell each repeat the same loop. Each one returns if view.level is null. Each computes fieldBits as view.frame.cellShift + 1 and returns early when cellX0 >= cellX1 or cellY0 >= cellY1. Each loops x from max(cellX0 - 1, 0) up to cellX1, and y the same way. Each skips cells where level->cellItems fails or reports size 0. After that forEachItem sets the camera origin and, for each item header, calls select and then decodes and draws only the items that select keeps. forEachCell just builds a CellItemWalker and hands x, y and the walker to its visitor. The comment on forEachCell says it takes cells "in the order forEachItem takes them", and today that claim rests entirely on two copies staying identical.

The fix I want is to make forEachItem a thin layer over forEachCell. It passes a lambda that calls camera.setOrigin(x, y) and then runs the same nextHeader / select / decode / draw loop on the walker it is given. Visiting order and bounds then live in one place, and the ordering promise becomes structural rather than a comment. The other direction, where forEachCell calls forEachItem, does not fit. forEachItem pulls items one at a time and needs a camera, while forEachCell's callers want the raw walker per cell and the camera left alone. Building the item pass on top of the cell pass is the natural layering. forEachCell has to be defined first so forEachItem can use it, and its comment drops the cross-reference to forEachItem. The walker goes to the visitor by non-const reference, because the item loop advances it.

Behaviour should be identical. setOrigin is still called only for non-empty cells that exist, and before any of their items are seen, which matches the old placement after the `continue`. The select-before-decode skip still means rejected items are never decoded. Lambdas capture by reference, so select and draw are used in place and not copied. A null level or an empty range still returns before touching the camera. Other callers of either function should not need to change, since the signatures stay the same, but I'll check that nothing relied on forEachItem's comment wording.

A test should pin down that both helpers visit the same sequence of (x, y) cells for a view whose ranges start at zero and for one offset from zero, so the max(…-1, 0) clamp is covered. It should also show that empty cells are skipped by both and that unselected items are never decoded.